Teletext subtitles stack up on screen. libavcodec gives a teletext page an end time weeks away, so a page never goes away on its own, and when the next page arrives the two show together. A page should replace the one before it. A seek into a stream should also show what is really on screen at that moment. That means earlier overlapping cues that are still running stay visible, for example two speakers, and anything a page change already removed stays away.

Right now decode() returns whatever dequeueFrame() produces for the packet, which is none or one frame. For teletext that frame starts at the page time and ends far in the future, because libavcodec gives it weeks. Nothing ever removes it, so the next page is drawn on top of it. Shortening the end time in the decoder would need knowledge of the next page, and the decoder doesn't have that when it emits a frame. I'll take the simpler route. When the context is teletext, checked with isTeletext(*decoderContext_), and the frame is not already a clearPreviousSubtitles, decode() emits a clear at the frame's startTime before the page itself. The decode() comment in the header needs updating to say this.

Seeking is the other half. subtitlesFrames() gives back only the slice chosen around the target. That drops overlapping cues that started earlier and are still running, and it has no idea about clears. I'll add subtitlesFramesToShow(). It takes the chosen slice and walks backwards from its first index, collecting earlier frames whose start ≤ around < end. Once it passes a clear frame at or before `around`, every earlier frame counts as ended, and clears themselves are never collected. A clear that comes after `around` does not end anything yet. The results are reversed into list order and placed ahead of the chosen slice. If subtitlesFrames() finds nothing, the function returns an empty vector. The callers that hand frames to a view after a seek probably need switching to this function, and that still needs a look.

Tests should cover several cases. One is two speakers with overlapping cues, where a seek keeps both and leaves out one that has ended. Another is a seek past a page clear, which shows only the new page. A seek before the clear keeps the old page, then the clear, then the new page. A clear still ahead of the target leaves earlier cues on screen. A teletext stream test should confirm the clear is decoded ahead of each page.